The peak memory of a split still grows with the size of the source file, up to about a 5 GB source, instead of staying flat. The scan index database's page access should not scale resident memory with the index size, so large files can be split within a bounded footprint.

ScanIndexDb::ApplyPragmas turns syncs off, switches to WAL and keeps temp storage in memory. It also caps SQLite's memory map at 16 MB. The comment explains why: every page read through the map stays resident in the process. An earlier whole-index map cost 70 MB extra at the end of a 10 GB scan. Even at 16 MB, the map fills as the index grows, so a split's peak still climbs with the source until the index passes that size.

I am lowering mmap_size to 4 MB rather than turning mmap off. A small map keeps the cheap path for the pages in the first 4 MB of the file. Anything beyond it goes through SQLite's own small page cache, whose footprint stays bounded. I am also updating the comment to record the 16 MB finding.

The other pragmas stay as they are. A test should check that the peak resident memory of a split is roughly the same for mid-sized and multi-gigabyte sources, not that it rises with them.